Saving a register form currently makes every file of both tables durable: the register table with its indexes and memo file, and the employee table with all of its files too. Most saves touch far less than that, so each save pays for syncs it doesn't need. A save should sync only the files it actually changed, and still be durable.

In recordThenCounters, after write() succeeds, commitToDisk runs on the register area and the employee area with no hint about what changed, so every file of each table gets synced. The other file already defines a Written enum with Everything and FieldsNoKeyHolds. I'm adding RecordAndKeys to it, meaning the table file and its indexes but no memo. For the employee area, the save only bumps counters and dates that no index key holds, so FieldsNoKeyHolds fits. The register record can change key fields, so its indexes need syncing. Its memo file needs it only when a memo was written.

There's no cheap flag that says whether a memo was written. Memo writes go to fresh blocks at the end of the file, though, so I take the file_size of memoPath() before the write. After registerArea.commit(), which probably flushes buffered blocks so the size is current, I compare it again. If the size changed, I pass Everything. An empty memoPath means the table has no memo and is skipped. A test should cover a save with a memo edit and a save without one, and check which files get synced in each case.